The rule for how many data bytes follow a MIDI channel status byte is duplicated across the tools. The same is true of the status constants and of how a three-byte message gets built. Each copy can drift from the others, so a mistake fixed in one place stays in the rest. Every reader and writer should share one definition.

This MIDI file reader has its own dataBytesOf helper. It masks the status byte with 0xF0 and returns 1 for 0xC0 and 0xD0 and 2 for every other channel kind. The TrackReader uses it to size running-status channel events. The channel-message reader carries the same rule as channelMessageSize, counted with the status byte included, and keeps its own kNoteOff and kNoteOn constants. Held-notes and the audio runner each build three-byte ScheduledEvents by hand. I'll move the rule, the status constants and a three-byte builder into one header under tools/files, midi_messages.h, and have each file include it. Here the only change is calling channelDataBytes in place of the local helper.

Callers that want a full message size add 1 themselves, so the shared function counts data bytes only. A test should pin the count for every high nibble from 0x80 to 0xE0: 1 for program change and channel pressure, 2 for the rest. It should also check that running-status events still come out at 2 or 3 bytes.